The desktop app has no working dialer or call-control window tied to the live line. When the user places a call from the dialer, nothing tells that window when dialling begins, when the call it placed is answered, whether that call is recorded, or when the call is over. The call-control window can also show the previous call's record state, because the record flag of an incoming or ringing call arrives after the window has already been told the status changed. Both windows should also offer only the optional commands the running service actually supports, since older services support none.

Today ServiceProxy takes the record flag from the incoming event (field 2) and the ring event (field 3) only at the end of each handler. By then doInCallActions or setCallStatus(kIncome) has already fired callStatusChanged, so anyone who reads recCall() in that signal, as the call controller will, gets the previous call's value. I move both reads to just after beginCallIfNew(), before the status changes. onConnected and onDialing emit nothing a dialer could follow, and doEndCallActions has no notification of its own beyond callsReloadRequested.

For outgoing calls I keep a DialKind on the proxy that the dialer sets when it places a call. onConnected emits outgoingConnected only when that kind is not None, passing whether it is Recorded. I could let the dialer track this itself, but the flag has to be cleared at the end of every call whether or not a dialer window is open; otherwise a later incoming call that connects would be taken for the dialer's call. So doEndCallActions resets it to None before setCallStatus(kNothing), and emits callEnded last, after the status is already "NOTHING". onDialing emits dialingStarted. The proxy also becomes a CommandSender, with sendCommand marked override, so the windows can send commands through it.

For capabilities, a line-status event with the automatic flag present carries, after index 3, the names of the optional commands the service acts on ("RecCall", "StopProc", "CallOutRec"). An older service sends none. I drop empty entries and emit supportedCommandsChanged only when the list differs from the stored one, so repeated reports do not make the windows rebuild. DeskApp has to wire these signals to FrmLineDisplay and FrmDialer. An end-to-end test should dial through the simulator and check that the dialer follows dialing, connection and the end of the call. A unit test should check that recCall() already holds the new value when callStatusChanged fires, and that the dial kind does not survive into the next call.